When no sound capture device is present, the program keeps looking for one every second, forever. Each look starts the sound system afresh, so this is wasteful when the device stays missing for long. A newly plugged-in device should still be taken up quickly at first, with looks spaced out after that.

Today the form keeps a `Device` state of Asking, Absent, Open or Lost. While there is no device, `LookForDevice` schedules itself through `LookAgainIn(LookAgainMs)`, which is one second, and it does so with no limit. An unresponsive device object is asked again through `AskAgainMs`, and that should keep its short spacing. To space out only the missing-device looks, the form needs to remember how long it has been looking. I'm adding a `LookingMs` member next to `Device` for that. `LookAgainIn` adds each interval to it, saturating so it can't overflow, and once it reaches a minute it swaps the one-second interval for five seconds. It is reset to zero when a device opens, so a later loss starts fast again. I count the scheduled intervals rather than reading the clock, which keeps the behaviour deterministic under the virtual time the tests use. The member's comment must describe the new spacing.

A test should leave the device missing for well past a minute. The device appears at 100.5 s. It should still be Absent at 103 s and Open by 106 s, which shows the five-second spacing.